The class and member declaration macros still use the old ZR_ prefix in headers such as the private link-attributes class, while the rest of the object layer now uses OBJC_ names. This header should match that naming so every class is declared one consistent way, without relying on the old spelling.

__ZRLinkAttri is a small NSObject subclass. It holds per-state link styling: text colour (also the underline colour), background colour, font, an underline flag and a flag recording whether underline was set at all. It declares itself with ZR_CLASS and its five fields with ZR_PROPERTY. Across the platform headers (NSTextView, NSTextField, NSControl) the same macros are being renamed to OBJC_CLASS, OBJC_PROPERTY, OBJC_METHOD and OBJC_OVERRIDE. A header left on the old names either breaks once the ZR_ spellings go away or keeps two names alive for one thing. I swap the prefix only. The arguments, types and getter/setter names stay exactly the same, so the generated accessors and the class registration under NSObject should not change.

I could keep ZR_ aliases in the macro header instead, but that only puts off the cleanup. I still need to grep the project for any remaining ZR_ uses, including in this ZRKIT_API library. For tests, the existing link-styling tests should still build and pass. A check that the accessors read back what was set would pin down that the rename changed nothing.